The early-return guard in ASCIIOf runs past the project's line-length limit. The wanted result is for it to be wrapped to fit, with no change in behaviour. That keeps the file consistent with the formatting being applied across the encoding-related sources, so the formatter stops reporting it.

ASCIIOf returns early when the source encoding is ASCII-based. Otherwise it accepts only UTF16LE or UTF16BE, identified by address comparison. It rejects an odd byte count by returning std::nullopt, and all of that sits on one line with the return. That line is longer than the column limit the surrounding code now follows. The other edits in this set are pure reflows too: wrapped ConvertEncoding calls, collapsed short functions, single-line case labels. So the need here is layout only.

I will move the return onto its own indented line under the if. I will leave the condition intact rather than splitting the little-endian check from the size check, because restructuring the logic would risk a behaviour change for no benefit. Nothing else in the function changes. The existing tests of ASCIIOf should pass unchanged: ASCII input, UTF-16 in either order, odd-length input, and non-UTF-16 encodings all still return as before.